The database layer's Dataset cannot be relied on for writing rows back. Datasets opened from a plain query have no table to write to unless a table name is set. An edited row is updated in a way the header does not define, and Post does not check how many rows it touched. Connections built from connection strings alone also have no data folder or ODBC driver. Wanted: rows post correctly to the table the query reads, an update fails cleanly unless it changes exactly one row, and cursor and field behaviour is clearly defined. The product's datasets depend on this.

Today a Dataset keeps its SQL as lines, reads all rows client-side and lets me Append, Edit, SetField and Post. Post is documented only as "INSERT/UPDATE; raises DbError". TargetTable has nothing to go on except SetTableName. So a dataset opened with "SELECT ... FROM dbo.Semaphor" has no table to post to. The header also says nothing about what the UPDATE is keyed on, or whether it checks that it hit a row. ResultSet carries columns and rows but no count of changed rows. That means the dataset layer cannot even tell whether an UPDATE matched anything.

The first step is to add rows_affected to ResultSet, with -1 meaning the engine does not say. The ODBC and embedded back ends will need to fill it in, and I still need to look at both. With that count, PostEdit can require exactly one matching row and raise DbError otherwise. The UPDATE writes only the changed fields. It is keyed by the table's primary key when the rows carry those columns, and by all original values when they don't. Falling back to the original values keeps legacy keyless tables editable. The exactly-one rule stops that fallback from quietly changing duplicate rows, and the posting code must make sure nothing is left written when the check fails. For INSERT I send only the fields that were set, so identity and defaulted columns stay with the server. For all this I need the table's column list and key columns. I read them once per table and cache them in meta_table_, table_columns_ and key_columns_.

For the target table I want TableOfQuery. It returns the name after the first FROM outside parentheses, exactly as written, including forms like "Att_1399..DayWork". It returns empty when a comma or JOIN shows the query reads several tables. I considered parsing every statement fully, but these are simple product queries. A conservative "one table or nothing" rule is enough, and it refuses the cases where write-back would be ambiguous. It is public next to ConvertNamedParams so tests can call it directly.

The cursor semantics need pinning down. Eof becomes its own flag, eof_. It is true on an empty or closed dataset and after Next on the last row, and the cursor stays on that last row. Moving the cursor while editing posts the edit first (CheckBrowseMode). FieldByName raises when the field is absent or the dataset is closed, and returns NULL on an empty open dataset. Edit raises on an empty dataset. Open raises when the text returns no result set. After Post the cursor row holds the new values. ParseParams, BoundParams and RequireActive come out as private helpers.

Separately, Connect needs process-wide defaults. Connections made purely from connection strings leave data_dir and odbc_driver empty, so SetConnectionDefaults sets them at start-up, before any thread connects, and Connect uses them where the settings are empty. A server value of "odbc:<string>" is passed through as a ready ODBC string, which tests and odd drivers can use.

Tests should cover TableOfQuery: a simple table, a qualified name, a FROM inside a subquery, a comma list and a JOIN. They should cover Post updating by primary key, by original values without a key, and raising when zero or two rows match. They should check that an insert leaves identity columns to the server, and that Eof behaves as described after Next on the last row. They should also check that Next during an edit posts it, that FieldByName returns NULL on an empty dataset, and that Open raises on a statement with no result set.